Turning the triangulation into a sorted triangle list holds more memory and copies more than it needs to. Every face is first gathered into a scratch list, then scattered into a second sorted list, and only then copied again into the caller's vector. For large meshes, both `triangles()` and `into_output` pay for these extra buffers and copies. The sort should write straight into the caller's result, and the export's inside/orientation filtering should happen in that same storage. The output must stay exactly as it is today: the same triangles, in the same order, with the same orientation.

Right now `sorted_faces` makes one pass over the faces with `for_each_face`. Each canonical triple goes into a local `faces` vector while the pass counts how many faces start at each smallest corner. It then builds prefix sums and scatters `faces` into a second local vector `out`. Each bucket is ordered by the packed key of the other two corners, and every row goes out through the `emit` callback. `triangles()` pushes each row into its own vector. `into_output` tests each row for region containment and sign of area, then pushes kept rows into `out.triangles`. So at the peak, three face-sized arrays are alive at once, and every kept triangle is copied three times.

The scratch `faces` list exists only because the counts are needed before the scatter. I can get the counts another way: walk the faces twice. The first walk bumps `start[min(a,b,c)+1]`. After the prefix sum, the second walk computes `canonical` and writes each face directly into its slot. A face walk is cheap next to allocating and filling a whole extra array, so this trade makes sense. Once the callback is gone, the function can fill the caller's vector directly. `triangles()` becomes a single call. The catch is that the export's list holds `types::Triangle`, not `Corners`, so I'll template the function on the row type. Rows are brace-built from the three corners, and the bucket key reads `t[1]` and `t[2]` from whichever type it gets. The two-element swap and the insertion sort only copy rows, so they carry over unchanged.

The two walks have to agree. The first buckets by `std::min({a,b,c})`, and the second by `canonical(...)[0]`. That only works if `canonical` puts the smallest corner first, which the existing bucketing on `t[0]` already assumes, but I'll check it. It also relies on `for_each_face` visiting the same set of faces both times, with nothing changing the triangulation in between. Both hold for a const traversal, but if either broke, a slot would overflow or be left stale. When there are no vertices, `start` has one zero entry and the output is resized to empty, so that case is fine.

In `into_output`, the sorted list now lives in `out.triangles`, and I'll compact it in place with a `kept` index. Since `kept` never passes the read position, a kept face only ever moves down and never clobbers an unread one. The flipped row `{t[0], t[2], t[1]}` needs care because `t` refers into the same vector. The braced temporary is built before the assignment, so writing it even when `kept` equals the current index is correct. Faces outside the region and zero-area faces are still dropped, and the list is truncated to `kept` at the end. `resize` replaces the old `reserve` plus `push_back`. I should confirm `out.triangles` is empty at that point, although the old code also assumed it started out empty.

I'll keep the other parts of `into_output` as they are: the region cell setup that runs before the sort, the centroid test, the orientation rule, and the handling of `num_boundary` and wire edges.

For tests, I want `triangles()` to match a plain `std::sort` of the canonical face triples on meshes where buckets hold one, two and many faces. For `into_output`, the test should lock down the exact triangle list, both with classification enabled and disabled. It should cover meshes with 1024 or more faces, so that region cells are in play, and it should include clockwise faces that need flipping, so the in-place rewrite is exercised. Every output triangle should have positive cross product. An empty input should give an empty list.